The manager's bus objects send replies and signals on the connection without waiting, but nothing guarantees they leave in the order they were sent. This matters most once the frequent per-device update signal is written out without QtDBus to save marshalling work. A client must never see a method reply or a later update before a signal that was sent earlier. Every object family on a connection should send through one ordered path. The update signal should reach clients with exactly the same argument types as today.

Today each family keeps its own copy of the QDBusConnection, defaulted to an empty one in the constructor and assigned in Register. SendSignal returns early unless that copy is connected, then builds a QDBusMessage and calls connection_.send. handleMessage sends replies on whichever connection the call arrived on. That is fine while QtDBus is the only writer. I now want to build the device update signal directly in the wire format and skip QVariant marshalling. Once there are two writers, a reply or a QtDBus signal can overtake bytes that were queued earlier, or be overtaken by them.

So each connection gets one outbox, a shared_ptr that BusService creates and hands to every family in Register. A per-family queue would not order messages across families, which is why the outbox must be shared. The family keeps the outbox, or nothing before it registers, instead of a connection copy. SendSignal, for both QVariant and wire-format arguments, goes through it. Replies go through it as well when it exists and is connected. Otherwise they fall back to connection.send, so a call is still answered. Signals are dropped when the family is unregistered or disconnected, as before. The wire overload takes string_view names and converts the object path with toLatin1, since object paths are ASCII. Both SendSignal overloads stop being const. DeviceObjects::Send moves to the wire overload. The ConnectionSide helper probably needs to move to a shared header so the outbox can reach Qt's side of the connection.

Tests should check two things. First, a reply sent after a signal arrives after it, including when the two come from different families. Second, CUpdate still carries uint64, string, int32, three doubles, two int16s, a double and an int16, and AnsiString should give the same text that FromAnsi gives today. That last point still needs a look.